The tests for the commitment code on the main window have grown into many separate cases that repeat the same setup. Each rebuilds the expected nonce by hand and hashes the saved text in several places. One check is still missing: nothing confirms that the copied result lists the same names and results as the saved text. I want a shorter suite that still proves four things. The code stays the same from standby to the last trace. Nothing of the text or its nonce appears before that. The code matches the text. The history window shows each lottery's own code.

Today the file has five slots. `sameCodeUntilTheLastTrace` checks that the code is hidden before standby and unchanged after every trace, and that it starts the SHA-256 of the saved text. It also checks that a screen reader reads it and that the copied result ends with the whole hash. `nothingOfTheTextBefore` runs a second preparation with separate winner and lottery rows, only to show that the nonce is not on the screen, the clipboard or an early save before the last trace, and that a late save holds it. `eachLotteryItsOwnCode`, `codeOnThePicture` and a two-row `historyWindow` follow. The first two tests walk through the same steps: prepare, standby, click every name, save. I fold them into one, `sameCodeNothingBefore`, driven by the existing mode and count rows.

Finding the nonce is the clumsy part. The test reads `taken` from the nonce source, builds a second `CountingNonce`, sets its `taken` and asks it for sixteen bytes. Another test file does the same thing. I give the counting source a const `nextHex` that copies itself and returns the nonce the next standby will take, without consuming it. I call it before standby. Both test files then read the same way, and the expected nonce comes from the source itself rather than from a guess about how the source counts.

Inside the loop, before each click, the merged test checks three things: the code is unchanged, the nonce is not in `everythingShown` or on the clipboard, and an early save writes nothing. After the last trace, the saved text must contain the nonce and the code must end with its first eight hex digits. I fold the hashing into `codeOf` so it takes the text's bytes, and I drop the separate `sha256` helper and the `codeLabel` wrapper. The screen-reader name and the whole hash at the end of the copied result are still checked.

The new check is against the copied summary. I parse the saved text with `commitment::readText` and require exactly `count` rows. For each row, the summary must contain a line made of the name, `ladder::kResultSeparator` and the result. This ties the announced results to the committed text instead of trusting the hash alone. If parsing fails, the message shows `read.error`, so a broken format is easy to see.

`historyWindow` no longer needs data rows. One run already creates a completed lottery and an abandoned one, so I loop over both on the same dialog. Newest is first, so the completed lottery is row 1 and its code is `codes[row ^ 1]`. Each pass saves to its own file name, so the second pass cannot find the first one's file. I also assert that the two standbys showed different codes, which keeps the "next lottery, new code" part of `eachLotteryItsOwnCode`. The round case and `codeOnThePicture` go away. The menu entry's enabled-state check from the old first test goes too. Whether other tests still cover the round's fresh code, the printed picture and that menu state needs a look before I accept losing them.

In the other history test, the copied result now only needs to end with the 64-digit hash the history kept. The nonce-in-file test switches to `nextHex` as well. The verify test gains its own `codeOf` over bytes, and its rows lose the printed-code and shown-line columns; that file is being trimmed in the same spirit.